The bar between the conversation and the suggestion panel is a flat 2-pixel strip of teal. It looks dead next to the bevelled panels around it. It should look raised, lit on its left edge and shaded on its right, in shades of its own teal, so it reads as something you can grab.

Today Splitter::paintEvent only fills its rect with colour_, so both pixel columns are the same teal. To keep the look consistent, I'll paint the left column with colour_.lighter and the right with colour_.darker, using one contrast percentage kept as a named constant. I prefer this to drawing a style frame (for example a QStyle panel primitive), because that would bring in the palette's greys and lose the bar's hue. Lighter and darker keep the hue and roughly the saturation of the colour. If the bar were ever 1 pixel wide, only the lit column should be drawn, so the shaded fill needs a width() > 1 guard. The header comment should also say the bar is bevelled.

The test should grab Splitter1 after ShowWindow. It checks the grab is 2×289. At the top, middle and bottom rows (0, 144, 288) it checks that column 0 is brighter than (10, 90, 90) and column 1 darker. It also checks that both shades stay within a few degrees of hue and a few points of saturation, so that "in its colour" is pinned down and not just "some light and dark pixels".